The backend headers and sources use inconsistent C++ formatting. Trailing comments use two spaces, namespace closers are sometimes unlabeled, and declarations are wrapped at a narrow column with parameters aligned to the opening parenthesis. This makes diffs noisy and style arguments common. Everything should follow one house style, with wider lines and consistent namespace labels, and behavior must not change.

The promoter store header, like its siblings for accounts, tasks and notices, closes the SQLite forward-declaration namespace with a bare brace. It writes backend's closer with two spaces before the comment and puts the inline constructor initializer on a single line. Declarations such as customers and findWhere are broken across lines and aligned under the opening parenthesis, probably to fit a narrow column limit. The output looks like an older clang-format config. The new style wants a wider limit, single-space trailing comments, labeled namespace closers, constructor initializers on their own line with braces below, and continuation lines indented by a fixed amount rather than aligned. So I reformat this header to match the sibling files being reformatted in the same pass.

The work is purely whitespace and comments. No signature, member, or include changes. The cooperationCode comment keeps its text and only loses a space. customers and findWhere each fit on one line at the wider limit, so they collapse. The constructor body stays empty. The matching source file gets the same treatment, including the string concatenation in findWhere and the kPromoterColumns initializer. The other store headers need the same edits so the whole tree agrees. There is no runtime behavior to test. The check is that the build still compiles unchanged and that running the formatter again leaves the files as they are.